Several loops that walk the XML from the host iterate straight over `getElementsByTagName(...).items()`. In this file that is the Klr count lookup and the NameRmkInfo pass in `LoadExchangeBooking`. The node list is a temporary, so the loop may read a list that is already destroyed, which gives undefined behaviour and unreliable passenger and Klr data. These loops should iterate over a list that stays alive for the whole loop. The struct comment alignment should also be tidied.

`KlrCount` and the remark loop in `LoadExchangeBooking` write the range as `doc.getElementsByTagName(...).items()`. In a range-for only the final expression's result has its lifetime extended. The `XmlNodeList` returned by `getElementsByTagName` is destroyed once the range is set up. If `items()` hands back a reference or a view into that list, which seems probable, the loop walks freed storage. It may appear to work, or it may quietly skip or garble Klr NumOccur values and the P-C remarks. The same pattern appears in the old-ticket reading code over AirSegInfo, TaxdataElement, TaxData, PFC, Tax and InfoMsg, so I'm fixing all of them together.

I'll use the C++20 range-for init-statement, binding the list to a local `all` and iterating `all.items()`. That keeps the list alive for exactly the loop's scope and adds no name to the enclosing function. Declaring the list on the line before would also work but widens its scope. Changing `items()` to return by value would need a look at `XmlNodeList` and its other callers. Behaviour must not change otherwise: `KlrCount` still returns -1 when no record matches, and the last matching record still wins. Tests should cover several Klr records with the same ID and P-C remarks on more than one name, ideally under a sanitizer. The `FiledFare` comment realignment is formatting only.